When two donation windows are open at once, they should not share their working state. Starting a new donation in one window should leave the other window's browsing mode, current donation number and donor untouched; today that separation is not guaranteed or tested. Users who keep one donation open for reference while entering another need both to stay correct. Separately, the line grid's date column should show dates in the expected day/month/Buddhist-year form, such as 05/11/2567.

Each Tdonate window exposes State(), CurrentNumber() and DonationCustNo, and the number is shown in Edit16. My suspicion is that some of this working state sits somewhere shared rather than in each window. If so, the add mode entered through Button16, the number reached with DBNavigator1, or a donor code set on one window could show up in another. That needs checking in the form code before I decide where each piece lives. The fix I want is to keep the mode, current number and donor on the window instance itself. Saving and restoring shared values whenever a window gains focus would also work, but it is fragile because any path that skips the swap leaks state.

The test should open two windows and move the second one to the next donation with nbNext. Then it clicks Button16 on the first and sets the first window's DonationCustNo to "C0009". The first window must be in kAdd while the second stays in kNormal. The second must still report DN671000002 both from CurrentNumber() and in Edit16, and its DonationCustNo must be empty. Clearing fields when add mode starts must affect only the window that started it. I also want to pin the line grid's date column: the first row of DBGrid2 should read 05/11/2567, so the date format is covered alongside the existing amount cell check.